Purging aged download records for one account locks more than it needs to. The time-bounded DELETE locks every record of that account that the index range passes, not just the aged ones, so concurrent writers wait or deadlock. Only the records actually being removed should be locked, and deleting all of an account's records should keep working as it does now.

Today deleteDownloadRecord computes an AgedOut from the current time and the day count and returns early when the kind is NOTHING. Otherwise it issues one tqDeleteWhere on the download-record table. For EVERYTHING the condition is the account alone. For the partial case it is the account plus f_download_time at or before aged.last. The partial delete is the problem. The engine probably walks an index led by the account and takes locks on every row of the account it passes, even rows newer than the cutoff. That blocks fresh inserts and updates for the whole account.

I want to find the matching rows with a plain read and then delete them by f_download_record_id, so the locks fall only on the aged rows. The other managers in this change do the same with tqDeleteFound from core/row_locks.h, so I include that header here. The EVERYTHING case has no spare rows to spare, so I leave it as tqDeleteWhere. tqDeleteFound probably needs a non-const table, so the record stops being const. I'll add a comment on why the aged rows are deleted by key. A test should check that only records at or before aged.last are removed, that newer records and other accounts' records stay, and that EVERYTHING still clears the account.